One test writes recordings named by their pause in milliseconds, "przerwa 1000.mp3" then "przerwa 450.mp3", and expects them in that order. Once picked files sort as a file manager sorts them, 450 comes before 1000. The test needs names that keep its intended order.

Right now the loop runs over pauses of 1000 and then 450. For each pause it builds a recording, appends "przerwa N.mp3" to pliki, then encodes the recording into that file, and "tekst.mp3" follows. By plain code points "przerwa 1000" sorts before "przerwa 450", because '1' comes before '4', so the list matches sorted order. With numbers compared by value, the two swap. The rest of the test probably relies on pliki being in sorted order, so it would then pair each file with the wrong recording.

Running the pauses in the order 450 then 1000 would only trade one comparator for the other, so I'd rather remove the digits from the names. I pair each pause with a word, "długa" for 1000 and "krótka" for 450. The names become "długa przerwa.mp3" and "krótka przerwa.mp3". 'd' comes before 'k' by code point and in a letter-aware order, and "tekst.mp3" still sorts last. The word is a const char* in UTF-8 because of the "ł" and "ó", so it needs QString::fromUtf8 before the arg call. The test should still check that the files come out in the order the loop appends them.